The editor transfer GUI tests check more than each test is about. Besides the behaviour a test is named for, they also assert side facts:
- that no second program exists on the device after a download,
- that the program box matches the raw work file on disk,
- that the wait window has a native handle,
- what a third row of the compare report says.

These extra checks tie the tests to details that other parts of the editor own. That makes them brittle and slower to read. Each test should state only the outcome it exists to pin down.

In the download test I check that program 1 holds the expected cam table and that the operator saw no boxes. I also assert that `program(2)` has no value, which is a property of the simulated device rather than of the download itself. The upload test compares `ProgBox` against the expected header and first line. It then also compares the box against `readWorkFile(rig.fs)`, which pulls in the editor's file helpers only for that one line. That ties the test to how the editor persists its work file, and another test already exercises that.

In the dialog-started upload, I verify `windowHandle()` before comparing its transient parent with the dialog's. That transient-parent comparison is what the test cares about, and the separate non-null check mostly duplicates it. In the compare report I assert the first two rows, `"differs"` and `"file missing"`, plus the cell text and colour of the first row. I also assert a third row reading `"not listed"`, which depends on how the fixture folder happens to be populated rather than on the comparison logic being tested.

I'll drop these four side assertions and leave the ones that describe each test's purpose. Once the work-file comparison goes, the `editor/editor_files.h` include has no other use here, so it goes too. I'm trimming the sibling GUI and serial tests in the same spirit.

The remaining assertions still pin down the essentials:
- the downloaded table in program 1, with no boxes and one history entry per acknowledged frame;
- the program number line in the box;
- the wait window being visible, owned by the dialog and showing `"Received"`;
- the report's differing and missing rows and its highlight colour.

The tests should still pass unchanged against the current behaviour.